The VM's per-frame action budget is a fixed constant, so a host or a test cannot raise or lower the script time limit. Native built-in methods also all get the same hidden attribute, with no way to give one extra attributes.

Today `Vm::method` installs a native function with the hidden flag only. `budget` is probably refilled each frame from the static `kActionsPerFrame`, so the limit cannot be changed at run time. I add a per-instance `actionsPerFrame` that defaults to `kActionsPerFrame`, so nothing changes unless someone sets it. I still need to find where `budget` is refilled and make it read the new member instead of the constant. I also need to decide what a zero or very small value should do.

For methods, I add a defaulted `extraFlags` that is OR-ed with hidden. A default of 0 keeps every existing call site as it is. Tests should check that a lowered limit trips the timeout sooner, and that a method given extra flags keeps both hidden and the new attributes. Level roots now go through `drawClip`, so rendering of the root's own placement is worth checking too.